The driver's mutable state is spread across file-scope variables in several source files. In this mouse file that means the mouse queue and last-delivered event, the software-drawn VESA pointer with its saved pixels and shifted shape copies, and the screenshot lift flag. Because the state is scattered, it cannot be inspected or reset as one unit. Tests and restarts each need their own per-file reset helper. The wanted outcome is that all of this mouse state sits in the driver's one shared state, so that one reset returns the whole driver to its start-up condition. Existing callers and behaviour should stay unchanged.

Right now this file defines a QueueEntry struct, a MouseState struct and a SoftPointer struct locally. It keeps one file-scope instance of MouseState and of SoftPointer, named `state` and `pointer`, plus a free `pointerLiftedForScreenshot` bool. MouseState holds the installed flag, the current buttons and position, a ring of `mouseQueueSize` queue entries with count, read and write positions, and the fields for double clicks and auto-repeat. SoftPointer holds the show counter (starting at -1), the drawn and busy flags, a 16 by 24 saved-pixel block, and eight shifted AND/OR copies of the shape. `initEvents` resets the mouse state by assigning a fresh MouseState, and `resetMouseForTests` assigns fresh instances of both.

The driver is moving to one aggregate, `driverState`, declared in a new state header. The globals file resets it in `resetDriverState`: that function first undoes the hooks (sys-error, keyboard, events, cursor blink) and then assigns a default `DriverState`. For that to cover the mouse, the mouse types have to live where that aggregate can hold them. So I move QueueEntry, MouseState and SoftPointer into a `driver_detail` namespace in the state header, with the same members and default initialisers. Then `driverState.mouse`, `driverState.pointer` and `driverState.pointerLiftedForScreenshot` hold them.

I could rewrite every use in this file as `driverState.mouse.x` and so on. Instead I bind references named `state`, `pointer` and `pointerLiftedForScreenshot` to the members, and pull QueueEntry in with a using-declaration. That keeps the body of the file as it is, and it matches how the screen, keyboard and sys-error files are being converted. The reassignments in `initEvents` and `resetMouseForTests` then write through the references, so they need the qualified type names.

One thing to watch is initialisation order. These references are namespace-scope objects in one translation unit, bound to `driverState` defined in another. Binding a reference only takes the address, which is a constant expression for an object with static storage, so that is probably constant initialisation and does not depend on whether `driverState`'s constructor has run. Still, nothing should read through the references during static initialisation, and I should check that nothing does. Another point is that `resetDriverState` replaces the whole struct. If the pointer is drawn into display memory at that moment, the saved pixels are lost. `doneEvents` runs first and probably handles that, but I need to confirm it.

A test should first disturb the state: queue a few mouse events, show the pointer so `counter` and `drawn` change, and set the screenshot lift flag. It should then call `resetDriverState` and check that the queue is empty, the counter is back to -1, the pointer is not drawn, and `mouseMoved` and `mouseWhere` are back at their defaults. A second test should check that `resetMouseForTests` still behaves as before. It should also check that after the reset, `initEvents` queues events in the same order, wheel turns included.